The password output box hands secrets to the clipboard with no care at all. Copies are not marked, so clipboard managers keep them in their history, and they stay on the clipboard indefinitely. Clipboard copies should carry the mark that clipboard managers respect. They should be cleared a configurable number of seconds later, and also when the box goes away. Double-clicking a password should select all of it, punctuation included, and wrapping should not split a password. When the box loses focus its selection highlight should go. After a paste or a re-wrap, the caret should stay in view.

Today the multi-line edit widget is a plain QsciScintillaBase host. Its toMimeData override builds the copied data, and nothing marks it or later clears the clipboard or the X selection. Word characters are Scintilla's defaults, so a double-click stops at punctuation inside a password. Wrapping uses SC_WRAP_WORD, which breaks at those same boundaries. UpdateWrap flips the wrap mode without regard to the caret, so a caret the user could see can end up off screen. DDX_Text returns early when the text is equal. That skips the caret reset and undo clearing that a real set performs, so the box is left in a different state.

I want the clipboard handling in its own class, SecretCopies. The header only needs a forward declaration and a unique_ptr member, which keeps the clipboard code out of every includer. The widget exposes MarkCopiesSecret(seconds), and CEdit forwards to it only for the multi-line widget. The dialog calls it on the output box with the persisted ClipboardSeconds value, or a default when none is set. Word chars become every printable non-blank character, and wrap becomes SC_WRAP_WHITESPACE. ResetAsSet gives the equal-text path in DDX_Text the same end state as a set. An Edit wrapper runs user actions and scrolls the caret into view afterwards. Overriding focusInEvent and focusOutEvent lets the selection highlight follow focus and lets the frame show focus the way the one-line edits do. That means dropping autofill and painting the frame myself.

There are edge cases. The clearing should only remove data the box itself put there, and 0 means clear only when the box is destroyed. ScrollToCaret has to cope with Scintilla wrapping lazily. The end-to-end test should set ClipboardSeconds to 3 and then check several things. A double-click should copy one whole password, and Tab should select everything. The copied data should carry the manager mark, and the clipboard should be empty after the timeout. The highlight should drop when focus leaves, and the caret should stay visible after a paste.